When automatic recording is on and all 99 automatic record-file names for the day are taken, pressing Start quietly falls back to Idle. The user gets no message and has no way to record. Instead, the user should be asked for a file name. Cancelling should abandon the start silently. A name that cannot be created should show the usual "cannot create" error. A good name should start the run and become the place where the log is later proposed.

Separately, choosing an offline file that the pre-scan rejects currently leaves it selected. The rejection should be reported and the file dropped.

Today `bStartClick`, when `AutoRec` is set, the run is online and no record file is open, calls `CreateAutomatic` and switches on the outcome. `Created` stores the path in the save dialog. `NoFreeName` silently calls `StopSub` and returns. `CannotCreate` shows "Packet Record File cannot create" / "File Error" and stops. The silent `NoFreeName` branch is the real gap: the run goes back to Idle and the user learns nothing. The offline side has a similar gap. `oOfflineClick` calls `Prescan` as a void step, so a file the pre-scan dislikes stays in `ReplayFileName`.

For the start path I'll move record creation into a helper that returns a bool. The caller keeps its one job: on false, `StopSub` and return, so Start and Stop are never both left disabled. Inside the helper, `Created` behaves as before. Otherwise I reuse `SaveFileSub` with its own title "Packet Data File Save in Binary", default extension "eeg" and filter index 2. An empty `DialogFileName` means the user cancelled, so the start ends without a message. Otherwise the records interface gains a `CreateAt(path)` that opens the chosen file. If it fails, the existing "cannot create" error is shown. A second file-creation path would duplicate logic, so the dialog is the better way than inventing extra fallback names. One consequence is that any outcome other than `Created` now goes to the dialog. The only "cannot create" message the user sees then comes from the chosen path, not from the automatic attempt.

For offline, `Prescan` will return a `ReplayOpenOutcome`. On anything other than Ok, I show `ReplayOpenMessage(outcome)` under "File Error" and clear `ReplayFileName`, so a refused file is never kept. While touching the records interface, I'm folding `WriteBisVariablesHeader` and `SkipToStartOffset` into `OpenReplay`. A successful open should leave the replay positioned with `ClockSec` set, so `StartOffline` can read `run.ClockSec` right after. The explicit raw-wave position reset in `StartOffline` also goes away. Where that reset now happens still needs a look in the record service, because the offline replay must start from clean positions.

The fake `RecordFiles` in this test file has to follow the interface. `Prescan` records the path and returns a configurable `prescanOutcome`. `CreateAt` records the path and returns `createAtWorks` combined with actually opening `RecordFile` for writing, so later code sees an open file. `OpenReplay` returns early on failure, and on success opens the file and sets `ClockSec` from `startClock`, taking over what the old `SkipToStartOffset` did. The two removed overrides disappear.

The abandoned-starts test needs a new sequence. First, `NoFreeName` with a cancelled dialog: exactly one dialog with the right title, extension and filter index, back in Idle, and nothing shown beyond the dialog. Then a chosen path with `createAtWorks` false: `createdAt` holds just that path, the "cannot create" error appears, the window is Idle, and no port has been opened, so the started-run count stays at one. Finally the same path succeeds with the link set to start. The save dialog's file name is the chosen path, since the log is later proposed next to it. A second run starts and the recording indicator is visible.

The offline-selection test gains a case where the pre-scan answers `TypeError`. It should show "File type error" under "File Error" and leave `ReplayFileName` empty. Beyond these unit tests, an end-to-end offline run against the real record service and a fuzz pass over damaged files would confirm that the merged open step positions the replay correctly and that every damaged file ends with a clear outcome.